Outline numbers go wrong when a subtree whose children were just re-ordered is then removed from the map before numbering runs. The detached branches still get renumbered as if they were in the map. They should keep their existing numbers until the subtree is attached again.

In updateOutlineNumbers, each re-ordered parent walks up through parent() while building its place path. It stops early if an ancestor is also in reorderedSet, since that ancestor's renumbering already covers this branch. Any parent that is not covered goes into renumbered. The walk only checks whether a parent exists and whether the branch is covered. It never checks where it stops. A subtree cut off with removeChild ends at its own detached top node and not at m_root, so its children get fresh numbers based on a place path that means nothing.

I'll move the loop variable b outside the loop so I can look at where the walk ended. A parent is renumbered only when it was not covered and b is m_root. I considered dropping detached branches out of the reordered set when they are removed, but that spreads the bookkeeping around. The rule here is local: a detached subtree gets numbered when it comes back. The test re-orders c1 under B, removes B, and expects c1 and c2 to keep 2.1.1 and 2.1.2 while A1 stays 1.1.